The sample titles that our library-tag tests and the tag-parsing documentation use all say "Part 1" ("Arrival: Part 1", "Pilot: Part 1", "Part 1: Arrival"). They read like placeholders rather than real titles. Replace them with realistic titles, the same way everywhere, that still hold a colon. The tests must keep proving that a title with ":" survives tagging and is read back whole.

In the film case of TagsAndCoverOfAFilmAndOfAnEpisodeAreReadBack, the title sits in three places: the "name=" part of the tag text, the expected "Title" read back, and the expected "TAG:title=" entry. The same sample wording also appears in the parseItemTags comment, in the LibraryTagsCommand tests, in fullSetup, and in the UI test that types into tag_title_entry. I want one renamed set of titles, "Arrival: First Contact" for the film and "Pilot: First Light" for the episode, so the samples stay consistent and the comment matches the tests.

All three spots in this test have to change together, or the read-back comparison fails. The new titles keep a colon followed by a space and an ordinary word. That is still not a known tag name followed by "=", so the value runs on past the colon, and the case keeps exercising that rule. I leave the description with "C:\\" as it is, because it covers the path-like colon. After the edit, the test should still pin that both readers return the full title, colon included, along with date, genre, description, media type and the cover.